The benchmark's comparison of our DUNZIP32.DLL against "zlib alone" is not a fair yardstick. The baseline only finds the member, inflates or copies it, checks the CRC-32 and writes the bytes out. The library does more for each extraction: it writes a new file, moves it into place and sets its time. So the "<= 1.10" goal blames the library for work any correct extraction must do. The baseline should do the same work plainly, and the comparison should be named and selected as "plain" in the COMPARISONS argument, because "zlib" no longer describes it.

Today `Bench::LibraryAgainstZlib` extracts BIG.DAT and STORED.DAT from BIG.ZIP twice: once through `dunzip_` into out\ours, and once with `ExtractWithZlib` into out\zlib. If both succeed, it times them side by side with `SideBySide` and judges the ratio against 1.1. The heading says what the baseline does: find, inflate or copy, CRC-32, WriteFile. That is less than the library does. The library also creates a new file, moves it into place and sets the member's DOS time on it. It also reads in larger pieces than the baseline's single 64 KiB chunk size. A ratio over 1.1 could therefore come from work that is required, not from overhead we could remove. The goal is meant to measure overhead.

I don't want to loosen the 1.1 limit to absorb the difference. That would hide any real overhead along with the fair cost. I would rather make the reference do the same work in a plain way, and the extraction helper is where that belongs. So the helper becomes a plain extractor. It reads 256 KiB of input and inflates into 64 KiB, as the library does. It reads the DOS time and date from the central directory entry and sets them as local time. It also skips zero-length writes. Once it does all that, calling it "zlib alone" would be wrong, so this file follows the rename. The include, the call (`ExtractPlainly`), the output folder (out\plain), the variable names, the printed row ("plainly"), the heading and the goal text in `Judge` all change to match. The method becomes `LibraryAgainstPlainExtraction`. The side-by-side pair keeps the same order, so `costs[0]` is still the library and `costs[1]` the reference. The printed factor is still `costs[0].cpuMs / costs[1].cpuMs`, and the limit stays 1.1 with "<= 1.10".

The comparison keyword changes from "zlib" to "plain", both in the header comment and in the default string that `main` uses when no fifth argument is given. `wanted` matches names with a substring search. "plain" does not occur inside "fixed", "localiser" or "growth", so it selects only this comparison. One edge case: any caller still passing "zlib" will now skip this comparison without any warning. I need to look at scripts/bench and anything else that passes COMPARISONS, and update them to "plain".

The ordering in `main` stays as it is. `HoldUnzipLibrary` must still run before this comparison, because it calls `dunzip_` directly. The "not compared" path stays too: if either extraction fails, that member is reported and skipped. Only the word "zlib" in that message changes to "plain". The goal-table text changes. Anything that reads the table by goal name, such as a results log or a script that greps for "zlib alone", probably needs updating as well.

The only other edit in this file is reformatting: the longer heading is split over two lines, and the `Judge` call is rewrapped. The `Figure` and `Judge` helpers stay unchanged.

For checking, the point is that the two sides really do the same work. After a run, each file in out\plain should match the one in out\ours byte for byte and have the same modification time, for both the deflated and the stored member. A quick check of that, run by hand or as a small test around the extractor, would confirm the reference is equivalent before we trust the ratio. I should also run the bench once with "plain" as the fifth argument and once with no fifth argument, to confirm this comparison runs in both cases.